The prefetch work in PageViewer lives in a multi-line lambda inside the constructor's connect call. It builds the list of scans to decode ahead and hands them to the loader at the current zoom. That logic belongs to the class, not to constructor wiring, and it is hard to find and reuse there. Behaviour must stay exactly as it is.

Today the constructor connects prefetchDelay_'s timeout to a Guarded lambda, and that lambda does the whole job. It walks prefetchPaths_ and drops empty entries, the current scan and duplicates. It then calls loader_->Prefetch with the halvings for ZoomFactor() times devicePixelRatioF(). The logic reads nothing captured except this, so it moves cleanly into a private member, declared in the header next to the other private helpers with a short comment. The lambda shrinks to a call.

I keep the Guarded wrapper and the single-shot timer, so whatever protection Guarded gives stays in place. Debouncing also stays where it is: PrefetchScans still stores the paths and restarts the timer. The member goes right after PrefetchScans, since the two read as a pair. One thing matters for anyone calling it directly: it reads currentPath_ and the zoom at the moment it runs, not when the paths were requested. That is how the lambda behaves now too. No new behaviour is intended. A test should confirm that the deduplicated list, without the current path and empty strings, still reaches the loader after the delay.